When the user's Documents folder has a name with letters outside the system's ANSI code page, the plugin never manages to open its log file. It quietly falls back to logging on standard output only, and the error line it prints shows a mangled path. The log should land in the usual Logs folder under Documents whatever characters that folder's name contains. Any path that does appear in a log line should be shown readably, not garbled by the code page. Users with non-Latin account names currently lose their log file entirely, which makes their problem reports much harder to act on.

Right now `OpenLog` asks `SHGetFolderPathA` for the documents folder and gets it back in a `char[MAX_PATH]`. It appends `kLogBelowDocuments` with `JoinFits`, builds the folders with `CreatePath` through `_mkdir`, and opens the file with `_fsopen`. The narrow lookup can only return what the ANSI code page can express. Any other letter comes back as '?', so the path names a folder that does not exist. Creating the folders and opening the file then fail, and we end up on the "Logging to standard output only" branch. The cause is the narrow API, not anything later in the chain, so I want to fix it at the lookup.

My plan is to keep the path wide from start to finish: `SHGetFolderPathW` into a `wchar_t` buffer, a wide `kLogBelowDocuments`, and `JoinFits`, `CreatePath`, `_wmkdir` and `_wfsopen` all working on `wchar_t`. I could convert the wide result back to narrow after the lookup, but that loses the same characters again, so it gets nothing. The log name macro `HELMSHROUD_LOG_NAME` is probably a narrow literal. Placing it next to an `L"..."` literal still yields a wide string, so I don't need a second macro.

The bounds need care, because they are no longer byte counts. `JoinFits` is now called with `MAX_PATH` as its size. Its test `a + b >= size` stays the same, but it now counts characters from `wcslen`. In `CreatePath`, the guard `i >= sizeof folder` would be twice too large for a `wchar_t` array, so it becomes `i >= MAX_PATH`. The copies turn into `wmemcpy`. The header declaration of `CreatePath` has to change to take `const wchar_t*` as well.

The log lines themselves stay narrow, formatted through `LogLine`, so the two error lines that print a path need it converted. I'll convert to UTF-8 with `WideCharToMultiByte`, inside a small helper whose buffer holds `3 * MAX_PATH + 1` bytes. Each UTF-16 unit takes at most three UTF-8 bytes, since a surrogate pair of two units becomes four bytes. So any path within `MAX_PATH` characters fits. If the conversion still fails, the helper leaves the text empty instead of printing garbage. I prefer this to printing with `%ls`, because that would probably go through the C runtime locale and drop the same characters once more. The `SHGetFolderPath` failure line, which reports folder id 5 and the last error, keeps its current form.

Several things outside this file depend on which imports the plugin uses. The test double that fakes the documents lookup has to patch `SHGetFolderPathW` and hand back a wide string. Its folder comes in as an ANSI string from the test plan, so it needs converting with the ANSI code page. The recorded transcript text names the W call, and the test expecting "SHGetFolderPathA(...)" must expect the W name instead. The benchmark's start-up timers patch the folder lookup and `_fsopen` in msvcrt.dll. They need the W lookup, `_wfsopen`, and wide signatures. The fake plugin that prints its documents folder should switch to the W call and print with `%ls`.

For tests, I want a case that pins the plugin to the W import: a patched documents folder should end up holding the log file. I also want one where the joined path does not fit, checking the too-long message and that the documents path in it reads correctly in UTF-8. It is worth checking that a folder-lookup failure still produces the same error line. Covering a name that the ANSI code page cannot represent probably needs the double to accept wide input directly. I still need to look at whether that is worth adding.